When a lyric sheet has far more syllables than its melody has notes, the aligner still learns from the pinned syllables and runs a second full alignment pass. That pass learns nothing useful and, at the largest sizes, doubles seconds of work. The second pass should be skipped in that case.

AlignSyllables runs align_all once, then decides whether to run it a second time. The second pass happens when either learnt_starts or learnt_pins is true. learnt_starts is already guarded: it needs LineStartUsual above zero and no unpinned syllable left without a note (ran_out). learnt_pins only checks that pins is non-empty and that aligner.LearnFromPins succeeds. So a sheet with many more syllables than notes can still trigger a second pass through the pins. Most syllables in such a sheet are squeezed or unplaced, so what the pins teach about repeated lines is probably noise, and the extra pass is expensive at large sizes.

I plan to make learnt_pins also require count <= 2 * notes.size(), meaning at most twice as many syllables as notes. I don't want to reuse ran_out for this, because pins can still be informative when a few syllables run out. The short-circuit comes before LearnFromPins, so the aligner never learns from pins in that case. I'll update the comment to cover the new guard. A test should show that a sheet with exactly twice as many syllables as notes still learns from its pins, and one just over that limit does not.